The phone simulator answers every media (AFC) request immediately, so nothing can show how the Camera Roll browser behaves against a real phone's round trip. I want a control-channel command that sets, in milliseconds, how late each media request is answered, with 0 meaning at once.

The simulator's main loop reads commands from its control channel. It already handles `rate` for link speed and `usbmuxd stop|start`. There is no way to make it slow per request, so a host that fetches thousands of file infos with one round trip per name looks fast in tests and slow on hardware. The Phone class is gaining `setRequestLatency`, which takes a `std::chrono::microseconds` value held in an atomic, so I only have to parse the argument and pass it on. I also need to document the command in the header comment next to the others.

I parse the argument with `toDouble(&numberOk)`, the same way the numeric commands probably do, so fractional milliseconds work. I reject non-numbers and negative values. Anything that does not match should probably fall through to the existing error reply. I convert milliseconds to microseconds by multiplying by 1000 and truncating to qint64. A test should check that `latency 0` restores immediate answers, that `latency -1` and `latency abc` get an error, and that a set latency delays AFC replies. It should also check that several connections overlap their waits instead of adding them up.